A crafted session whose clip lists are packed so that each one's children include every list after it makes conversion quadratic. The same children get walked again for every overlapping list, and a file of tens of thousands of such lists takes far too long. Conversion of such input should stay linear in file size, as it already does for nested block headers, and real sessions should be unaffected.

Right now `for_each_list` calls `scan_blocks` over every block of the given content type and hands each one to the visitor without condition. The visitor walks the list's children. When lists are nested or chained, as in a run where each list's extent reaches to the end of the run, each visit walks the rest of the run, and the total work grows with the square of the count. The nested-header case was already fixed by bounding nesting, so I reuse `NestingBound` and `admit_candidate` from nesting_bound.h rather than adding a per-visit budget or a visited-set over children. A list is admitted with its position and `readable_end`. If it would nest deeper than the bound allows, I skip it. Because the filter now needs `list_name_reads`, `for_each_list` moves below that function.

I only apply the bound to blocks whose name reads. A damaged list, where the name at +9 reads but later framing fails, is bounded like any other, but any block without a readable name still gets visited. The visitor can then report or reject those as it does today, and junk can't use up the nesting budget. The cost is that an over-deep list is skipped without a report, which real sessions shouldn't reach. The crafted-session timing test should add a long chain of such lists, alongside the nested headers, and require that conversion still runs in linear time.